The character, weapon and artifact rows of the input columns name the state fields they edit with plain strings such as "level", "fstar" or "artifact3mainstatcat". Every read goes through a by-name field lookup that quietly returns 0 when a name is misspelt or a field is renamed. The main-stat drop-down choice is also keyed on string comparisons. These rows should refer to the state's fields directly, so that a bad or renamed field fails at compile time instead of showing zeros. What the page displays must stay the same, including row keys and field names.

The column tables today are constexpr arrays of string views. In ColumnSlider the field is a string. In PieceRow the main-stat drop-down field, the star field and the level field are strings, and an empty string means the piece has no drop-down. The row builders pass these names to intField. That helper looks up FieldInfo through findField and reads through fieldPointer, and it falls back to 0 if the name is unknown. mainStatItems picks the sands, goblet or circlet list by comparing the field string against three literals. Nothing ties those literals to MyHomePageState's members, so a typo or a rename compiles cleanly and produces a zero slider or an empty drop-down.

The header already moves these fields to IntegerField. From the way the rows read state.*(slider.field), it is probably a pointer to an int64_t member of MyHomePageState. So I'm switching the table entries to member pointers, with a local alias S for MyHomePageState to keep the rows readable. The empty-string sentinel on the flower and plume pieces becomes nullptr, because the header comment now says nullptr means no drop-down, and equipmentColumn tests for that. mainStatItems now compares member pointers. For any other field, including nullptr, it still returns an empty span.

I could have kept the strings and added a startup check that each one resolves through findField. That would still defer the failure to run time and keep the lookup on every read. Member pointers fit in constexpr arrays, compare cheaply and give compile-time checking. Where a name is still needed, the code derives it: fieldName supplies row.field and the sliderRangeFor lookup. The row keys come from sliderKey and dropDownKey rather than being built by hand from "slider:" and "dropDown:" prefixes. Those helpers should keep producing the same key text the handlers expect, and I still need to confirm that.

A few other places have to move with this. panel_rows loses intField and reads values directly. The tools column's statscale and dmgscale sliders change the same way. The new addColumnControls and addToolControls register each slider and drop-down in a ControlIndex under its row key, which means the handlers probably stop resolving fields by string. Constellation is capitalised as a member, so &S::Constellation has to match that exact member name.

Tests should check the following. Each slider row has the same key and field name as before, for example "slider:level" and a field of "level". Its value matches the state member. The flower and plume pieces have a null main-stat field and render their fixed main-stat line. Sands, goblet and circlet map to their own item lists, and a null field gets no items. The control index resolves every row key back to the right member.